Loading playlists, including ones given on the command line, blocks the window until every item is read. A long list freezes the app and cannot be stopped. Playlists should fill in while the window stays responsive, and Escape or closing the window should stop the load. Command-line playback should still begin at item one once the lists are in.

Right now RunCommandLine hands each LoadPlaylist action to loadCommandLinePlaylist and then reads the list straight away. If ListCount() is at least 1 it selects item 1 and calls flvPlayList_RePlay. Otherwise it opens the remembered single file if one exists. That only works because the playlist load is synchronous. Once playlist commands feed items in slices from the event loop, the list is still empty when the loop ends. So the start decision has to wait. I'll count the playlists and wrap the start logic in a lambda. When there are no playlists I call it at once. Otherwise I connect to a per-load signal from PlaylistCommands, count down, and when the last one arrives disconnect and then start. A load the user stops never emits, so nothing starts, which is what we want after Escape.

The existing playlist test must change. Straight after RunCommandLine the list should be empty and there should be no subwindow. Then it waits with QTRY until one subwindow appears, and checks that the count and PlayMode match.